The script checker takes any file a script names and treats it as present as soon as it can open it. A name that climbs out of the script's folder, names a folder or a FIFO, or points at a file far past the size limit for its kind passes the check and only fails later, when the show plays. The checker should report these problems the way the show itself will, with the same wording.

Today CheckedScript::pathOf joins a file name to the script's folder, unless the name is absolute or there is no folder. It records every non-empty result in `named`. The separate fileReadable then just calls fopen on the result. That lets absolute paths and ".." escapes through. It also accepts directories and devices, and on a FIFO the open can hang waiting for a writer. There is also no size bound. The show already has rules for all of this in inShowFolder and checkRegularFile. The checker should reuse them rather than carry a weaker copy, so I am replacing both helpers with a single fileProblem that returns the reason as text, empty when the file is fine, and fills in the resolved path.

inShowFolder assumes the current directory is the show's folder, but the checker reads a script from anywhere. So I need an inFolder variant that takes the folder, joins the name to it and checks containment against its real path. An empty folder maps to ".". A plain stat comes first so that a missing file says "is missing" rather than an strerror text. Only accepted files go into `named`. A "larger than" error from checkRegularFile is rewritten through overLimitText so it names the kind. Callers of pathOf and fileReadable still need to move to the new function. Tests should cover an escaping name, an absolute name, a folder, a FIFO (it must not block), an oversized file with the kind's message, and a missing file.